Running `find … --format ics` with `--script tw` or `hk` converts the finished calendar line by line. iCalendar folds its lines at 75 octets, so a fold can split a word the converter reads whole, such as 农|历. That gives wrong characters. Unfolded, the calendar should read exactly as the Simplified one converted whole.

Today `RunFind` writes the output of `FoundDaysICalendar` to `context.out`. Under a non-Simplified script that stream is a `ScriptStream`, which converts line by line. The folding has already inserted "\r\n " inside long lines. Each physical line is then converted alone, and a multi-character word cut at the fold comes out wrong (农历 can become 農歷). No current text happens to be cut this way, but later texts could be. Doing the conversion before folding is the only correct order. So I give `FoundDaysICalendar` a conversion callback. When `Context::unconverted` is set, the raw stream before conversion, I write through it with `ToScript(text, context.script)`. Otherwise I write to `out` as before.

The generator then has to take an optional converter and apply it before folding. `Run` has to pass `&context.out` as `unconverted`. The test unfolds both outputs and drops DTSTAMP, because the export moment differs between runs. It then checks that every line equals the Simplified line converted whole.